Three SQL-layer command lists — TGIS_SqlCommandList, TGIS_OgisCommandList and TGIS_GmCommandList — each carry their own copy of the same code. That code looks up a command by index, fills a template with arguments, and reads the maximum name length. The copies can drift apart. One shared behaviour is wanted, including the same errors and the same fallback of 16.

Each of getCmd, fill and MaxNameLength is written out separately in all three command lists. getCmd checks the index against the list size and throws EGIS_Exception with GIS_RS_ERR_BADPARAM and the text "command N". fill runs GisTryFormat and throws that same error when the arguments do not fit the template. MaxNameLength reads one entry (46, 54 or 74 depending on the list) with from_chars. It returns 16 unless the whole text parses as a positive number. I plan to declare three free helpers in this header next to the SQL utilities and give them one definition each. I prefer free functions over a common base class because the lists have different index layouts and different fill behaviour.

Some parts stay specific to each class. The SQL list still rewrites %S to %s before filling, so its helper has to take the template rather than fetch the command itself. The index passed to the helper is used only in the error text. Tests should check several things. An index below 0 and an index equal to the size should both throw "command N". Mismatched arguments should throw the same error. For MaxNameLength, "0", "-5", "12x" and an empty entry should all give 16, and "30" should give 30.